Errors in this code are thrown and checked as bare numbers: 5 for an empty name, and a drive check that looks for 68. Callers have to remember what each number means, and a mistyped code goes unnoticed. Errors should be thrown and compared by a named kind, so that the intent is readable and checked by the compiler.

Right now TransformName throws SysError(5, errorDescription(5)) when given empty text, and CheckDriveAcceptance rethrows any SysError whose number is not 68, the "Device unavailable" case. It treats 68 as a drive that is not accepted. The platform layer is moving from an int error number to a platform::ErrorKind enum. errorDescription and the errno mapping now take and return that enum, and SysError exposes e.kind. That means these integer uses no longer fit and have to be ported.

I use ErrorKind::InvalidArgument for the empty-name throw and let the constructor that takes only a kind supply the description, as DriveTable::toHost already does. I don't spell the description out again. The catch compares e.kind against ErrorKind::DeviceUnavailable, so the behaviour stays the same: only device-unavailable falls through to the not-accepted result, and everything else still propagates. Tests should check that an empty name throws InvalidArgument with the text "Invalid procedure call or argument", and that an unknown drive letter gives accepted = false rather than an exception.